When "Start at login" can't be changed, the warning only says "Could not change <path>." and gives no reason. The user needs to be told why it failed, such as a path that no entry can hold or a system without login entries, so they can fix it themselves.

Right now the menu action's triggered handler treats LoginStart::set as a bool. On success it returns at once. On failure it re-reads isOn() into the check mark and opens a non-modal warning that names only entryPath(). The cause of the failure is gone by then, because a bool carries nothing more. I'm changing set to return a QString instead: empty when it worked, otherwise a translated, user-facing reason. The handler keeps that string and always resyncs the check mark from isOn(), on success too, because set may now turn off an entry by hand instead of removing it. Only after that does it return when the string is empty. Otherwise it puts the reason into the message as a second argument, with a translator comment explaining %1 and %2.

The stub for systems without login entries has to return a reason instead of false. The header comments need updating for the new contract and for the new meaning of isOn. The tests should check that a launcher path the entry can't hold is refused with the message box, named "loginStartFailure", and that the check mark matches the file after every trigger.